The main window misbehaves in several small ways. At start-up the WiFi page gets a tab of its own that disappears once the cable tab is chosen; it should show no tab and leave none selected. The project list's icons may be freed twice, and a DPI change leaves the VITEL grid's columns too narrow. The template reset buttons are wide text buttons; they should be small, with "Alapértelmezett" as a hover hint. Logging off loses unsaved settings. Holding Enter in the WiFi box retries the connection. A close request or a finished device scan that arrives during an export changes things underneath it.

The existing start-up test pins down the WiFi tab as it works now. There are two tab items and the second is selected, and choosing the cable tab removes that extra tab again. I want the WiFi page to be active with only the cable tab present and nothing selected, so TCM_GETITEMCOUNT should return 1 and TCM_GETCURSEL should return -1. I update that test and its comments. The cable-tab half stays as it is, apart from its wording.

The project icons have an ownership problem. CreateProjectImages destroys the previous projectImages_ before it builds a list for the new DPI. But lvProjects is created without LVS_SHAREIMAGELISTS, so the list view also frees its image list when it is destroyed. Two owners can mean a double free. I let the window own the list alone: the list view gets LVS_SHAREIMAGELISTS, and the window frees each image list once. The test checks four things. The style is set. The first list's icon size equals ScaleForDpi(16, Dpi()). After WM_DPICHANGED to 192 the new list is 32 pixels. After DestroyWindow on lvProjects, that list still answers ImageList_GetIconSize. The probe only shows the list outlived the control, so the window's own teardown still needs a look.

A DPI change should also scale the VITEL grid's columns. At the grid level they scale with the ratio: 120 and 90 become 240 and 180 at 192 DPI. At the window level, doubling the DPI should double the sum of the two column widths. The grid probably gets refilled around that change, and a refill should make row 0 current, so that "Kijelölt sor törlése" works without a click first. I check CurrentRow() there too.

On the settings page, both previews should use "Courier New", which I read back through WM_GETFONT. The reset buttons become "×" buttons no wider than ScaleForDpi(30). Their meaning moves into a tooltip, ttHints, and I read the tooltip text back with TTM_GETTEXTW, using the button's parent as hwnd and the button handle as uId. Clicking the points reset must still empty the edit.

For ending the session, WM_QUERYENDSESSION should return TRUE, and WM_ENDSESSION with TRUE should save what a close saves: ExportImages, the fieldbook template and a sensible WindowWidth, read back from the ini. For Enter, the test's LocalIPv4Source posts three auto-repeat keydowns (bit 30 set) and one fresh press while the attempt runs. That must give a single attempt and a single message, while a later real press tries again. So repeats are ignored, and presses queued while an attempt blocks the window are dropped.

The riskiest part is the running job. Both the export folder chooser and generation pump messages. So a WM_CLOSE or the scan timer can run in the middle of a job, and a scan result would call LoadProjects and replace the source. The window should ask TMainForm whether a job is running and hand that to TDeviceScan through HoldResultsWhile. While held, a finished scan and its time-out wait with the elapsed time at zero, and the scan picks up once the hold lifts. Deferring is better than discarding the result, because the user still wants the device. A close requested during the job must also wait and then happen, still saving. The new test fakes the chooser. It waits for the scan thread, posts WM_CLOSE, and pumps. It then expects the window to still exist, the scan to still be running and the source to stay Local, and after the job ends the window to be gone and the ini written.